The 2D engine tests leave several edge behaviours unpinned. Nothing checks the frame structure once a block has sixteen cells plus the DRAS cell, where the nibbles spill into a second 8-byte unit. Nothing checks how bytes of cell types 0 to 3 fall into classes 1 and 2 under each combination of YV and S4 widths (advanced S4 mode 2 or 3). The ERAM row-prediction test never tries a limit exactly equal to the first frame's score of 100. A regression in any of these would go unnoticed. Add tests that fix the current behaviour for each case.

The existing cell-expansion test stops at five blocks and checks a fatal assertion for a mismatched hash table. It never reaches the point where the frame structure needs more than one 8-byte unit. I want a block with sixteen "ip_info" cells of type 0 plus a DRAS range under advanced_s4. That block should report m_NumBlocks of 17, an m_frame_struct_size of 16, and a copy_frame_struct that writes and returns 16 bytes. The expected bytes are mostly 0x11 pairs, with 0x1F in the second byte, where the DRAS nibble probably sits. A lone 0x01 carries the seventeenth nibble, and zeros fill the rest. bbm_size should then be 16 × 4, which shows that the bitmap row also grows to the second unit. Pinning every byte catches mistakes in nibble order or padding that a size check alone would miss.

The larger gap is the row mask. run_row_prediction sorts each byte of a cell into class 1, class 2 or no class, depending on its pair within the mode's mask. Only bytes of the chosen class in predicted frames get zeroed. I plan a table of sixteen cases: plain, S4, YV and YV+S4, each with types 0 to 3. Each case lists the byte indexes of both classes. The widths come from the mode. Mode 2 gives 12, 12, 24, 24 and mode 3 gives 8, 8, 16, 16. The unusual cases belong in the table as they are. Plain types 2 and 3 have no class bytes at all. In YV S4, the class-1 pair of type 0 lies beyond its eight bytes, so that class is empty.

For each case and each class I build random frames. Bytes of the class under test repeat the frame one distance back. Bytes of the other class are bumped by one, with 0xFF wrapping to 1 so they always differ. Unclassed bytes also repeat their reference, which is the key trap: they match, yet they must stay untouched. The distance is 4 over 16 frames outside YV, and 18 over 40 in YV mode. In YV only frames 26 to 39 count as predicted, so I set the expectation with that bound and not with the distance. Frames 18 to 25 still repeat their reference but must come out unchanged.

The expected cell code is 7 + cls when the class has bytes. When it has none the code is 0, because an empty class scores 100, just like a class whose bytes all differ. Every frame is compared to the original, with only the same-class bytes of predicted frames set to zero. After that, build_bbm runs and check_lossless is called with MODE{yv, s4}, so the decoder reference sees the same mask the engine used. std::find needs the algorithm header.

The ERAM test currently loops over limits "110" and "50", and picks the first frame's code with a string comparison. I want a third limit of "100". The first frame scores 100 in both classes, and a score equal to the limit is not above it, so the first frame stays uncoded with code 0. Only "50" codes it as 9. A small table of limit and expected first code replaces the string test. The explanatory comment moves up to that table, with a note on the equality rule.

I am changing only tests here, not engine code. The expected values describe behaviour as it stands. If any case fails, that points to a real disagreement with the reference model and needs a look before adjusting anything.